Tidy the web view source without changing behaviour. Two includes sit out of alphabetical order. One line of the comment on the navigation queue runs far past the width of its neighbours and reads awkwardly. The folder-check lambda in `is_allowed` is longer than it needs to be. Nothing is broken, but these details make the file harder to read and review.

This is a readability pass, so the rule I hold to is that behaviour must not move. `QFile` currently sits between `QCoreApplication` and `QDragEnterEvent`, and `<optional>` comes before `<filesystem>`. I move each one to its alphabetical place. Reordering standard and Qt headers should not change anything. The comment above `navigations_asked` has one line far longer than the rest, and its phrase "and with it the folders its page may read" is hard to parse. I reflow it to the surrounding width and say "and so do the folders its page may read". The meaning stays the same: a queued navigation, and the folders its page may read, wait until the load under way has ended.

In `is_allowed`, the `std::any_of` lambda spells out `const std::filesystem::path&`. That makes the line long and repeats a type the container already fixes. Using `const auto&` shortens it. `lies_in_web_folder` is still called with the same `resolved` and `folder`, so the result cannot differ.

Alongside this, `file_url` in another file gets a clearer form of its leading-slash arithmetic. It still keeps exactly one leading slash and leaves paths with one or no leading slash untouched. Existing tests for `file_url`, including an all-slash input and an empty path, and for `is_allowed` should pass unchanged. A successful build confirms the include reorder.